The statement screen's sources no longer match the project's clang-format style. In the PDF painter, the column tables for aging, items, activity and remittance are aligned by hand, and the activity row call is wrapped at a different point than the formatter would choose. The CSV writer, the reader and the statement test have the same drift. The result is that any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring the files into line with the formatter. Nothing about the generated statements should change.

The painter defines kAgingColumns, kItemColumns, kActivityColumns and kRemitColumns as brace lists padded by hand into rough columns. The padding has drifted. In the aging table, "Current" and "61-90" sit one space closer than "Balance" below them. The item and activity tables are split into rows of uneven width. In the Painter's activity loop, the p_.row call breaks after q(a.arBatch), even though q(a.naBatch) still fits on the first line within the column limit. None of this affects behaviour. It only means the files disagree with what clang-format produces.

I'm going to fix this by running the formatter over the whole file, not by nudging individual lines. Hand fixes would drift again. A formatted file stays stable under later runs, and reviews of future changes then show only real edits. The formatter rebalances the tables. It aligns the aging and activity tables into tidy grids and gives the item table three columns per row. It rewraps kRemitColumns so the braces start on the declaration line with two entries per row. The row call refills to the limit. Every column name, width fraction and right-align flag stays the same, and so does the order of the values passed to row.

The same pass belongs on the files that change alongside this one. In the CSV writer, kHeadings, kRemitHeadings and the initializer in total get regrouped. In the reader, kFamily's string literal is split with adjacent-literal concatenation and the readDocuments query and designated initializers are rewrapped. In the test, the formatter moves the statement.h include to the top as the main header and rewraps the SQL concatenation. Include order probably needs a look so that moving statement.h first doesn't expose a missing include in it. Splitting string literals is only safe when the pieces concatenate back to the same text, so I'll check that each join point keeps its spaces.

No new test is needed. The existing statement tests should pass unchanged, and that shows the output of the CSV is untouched. A second formatter run should produce no further changes.